When the server sends a very long stretch with no line end, the receiver cuts that stretch and dispatches it as a line, but the operator sees nothing about it. The chat window should carry a red notice once per cut line, so the truncation isn't invisible.

Right now ReceiveData keeps the open tail of the data in unfinished. When that tail grows past MaxUnfinishedLine, TakeLines appends it as a line, clears it, and DispatchLine handles it. The text after the cut is then treated as a fresh line. Nothing tells the operator, so a garbled or missing reply looks like a server quirk. I'll have TakeLines say whether this cut is news. If the same endless line keeps growing, it can be cut again and again, and I want one notice per overlong line, not one per chunk. A flag remembers that a cut was reported. It resets once a real line end arrives (start > 0) and in ResetReceive.

The notice is written with WriteChat in red, after the lines are dispatched, so "Logon Failed!" comes first. The existing overlongLineIsDispatchedAndDropped test must now expect that sentence, with 1048576 characters, right after the first "Logon Failed!". It must also check that the following real lines add no second notice.